Two problems in the complexes crawler's span search. First, a node scored on demand from outside the search space is scored as though it could interact with complex proteins, although nothing outside the search space does, so its score may be wrong. Second, the best-span search keeps examining every remaining frontend even after their promised reach can no longer match the best total, which wastes time. Scores should be correct, results unchanged, and the search should stop early.

In ownScore, a node at EUNREACHABLE is upgraded to EDIST2 and scored with assignNodeAScore(n, false). Outside the search space the node interacts with no complex protein. So it should be scored with the flag that says so, which I take to be the second argument set to true; I still need to check what that parameter means in assignNodeAScore. The score then stays on the node in class 2 for the rest of the expansion. That makes a wrong value persistent, so I also want the comment to say why the flag is set.

In findNextBestVspan, m_order is sorted by reach, descending, and the loop skips any frontend whose reach plus slack falls below target. Because the order is descending, once one frontend fails, the ones after it promise no more, so the loop can break instead of continue. The target is bestTotal once a best exists, otherwise the floor. It probably only rises as better spans are found, so later entries cannot recover. Slack differs slightly per frontend because it includes fabs(own) and fabs(p.reach), and I should confirm that this is too small to matter. To keep tie order deterministic without stable_sort, I compare index on equal reach, which gives the same order stable_sort did. A test should check that the chosen span and bestIndex stay unchanged when reaches tie. It should also pin the on-demand score of an out-of-space node.